The job loop constructs its executor and then sets the `spooling` callback as a separate member assignment afterwards. This leaves a short window where the executor exists without its spooling behaviour. The callback should be part of what the executor is built from, so it is complete the moment it is constructed.

Right now `run_job_loop` builds `executor::JobExecutor exec` from `deps.execution`, the worker, `deps.documents`, an empty capabilities set, `options.print` and `options.http`. Only after that does it assign `exec.spooling` a lambda that calls `mark_processing(deps.db, job)`. The executor tests probably construct it as an aggregate as well. It fits that spooling, which is the step that marks a job as processing in the catalogue, is supplied the same way as the print and http callbacks. I'll make it the seventh constructor argument and capture `db = deps.db` there, rather than keeping the member assignment afterwards.

Other code needs updating too. The executor's header comment has an example line that should list the spooling argument. The `ExecuteJob` tests build `JobExecutor` positionally, so they need an extra `{}` for spooling. A test should confirm that a spooled job is still marked processing by the loop. The executor test should still check that processing-then-completed events arrive in order when spooling is empty.